The Postgres and SQLite site-book backends each carry their own copy of the site-summary query and of the helper that quotes a text as an SQL string literal. The two summary queries already differ in small ways: how time columns are read back and how names are ordered. Every other column, join and the last-exchange subquery are written twice. A change to one can easily miss the other, and the backends then return summaries in different shapes. Keep the query and the quoting in one shared place. Each backend should state only what differs for it, and the results should stay the same as now.

In the Postgres backend, summaries() builds the whole SELECT by hand. It wraps s.created, s.changed and e.time in Time.arg(...), joins each site to its latest exchange through a subquery that orders by x.time DESC, x.id DESC with LIMIT 1, and orders by s.name COLLATE "C". The SQLite file has almost the same text, with bare time columns and a plain ORDER BY s.name. Both files also define an identical quoted(). In this file it feeds translate() and replace() in folded() and digits(), the SQL versions of foldText and digitsOf.

I am moving the query into a shared inline summariesSql in the statements header, next to SqlStatements. It gets two parameters for the parts that differ: a function that turns a time column into its read-back expression, and the ORDER BY text. I am also moving quoting there as sqlLiteral. The other way would be to leave these strings in each backend's SqlStatements. But summaries takes from, exchanges and where at call time, so a function is the better fit. A plain function pointer is enough because neither backend needs to capture anything. Here, timeColumn just returns Time.arg(column), and summaries passes the "C" collation so the order stays byte-wise. The SQLite side passes an identity function and "s.name".

The column order has to stay as it is now: site columns, then exchange columns, then archived. Whatever reads the rows probably depends on those positions. That includes s.changed_by right after the two site time columns, and the three time expressions going into %1, %2 and %3. The new template puts the exchange-filter text (%5) inside the subquery, ahead of LIMIT 1, as the old ones did. I also need to check that every call site of quoted() has moved to sqlLiteral. For tests, the existing summary queries on both backends should return the same rows in the same order. A name containing a quote should still work in folded text, and "C" collation ordering should still hold on Postgres.